Pasting a huge image from the clipboard copies and converts the whole picture before anything checks its size. The only limit there is the 32-bit range, not the picture size the image shape accepts. The paste path should refuse oversized pictures up front, using the same limit the image shape uses.

The image shape file keeps `kMaxPictureBytes`, 256 MiB, in its anonymous namespace, and uses it to reject damaged records whose stated picture size is too large. The clipboard code in `ClipboardPicture` has its own rule. It converts the offered `QImage` to `Format_BGR888` first, then works out the padded BGR row size and checks the pixel bytes against `UINT32_MAX`. So a huge image is copied before it is refused, and a picture the shape would reject can still get through. I could copy the constant into the clipboard file, but two copies would drift apart.

So I'll move the constant into a shared private header under gobjects/private and include it in both files. I'll drop the local definition and its comment from the shape file. That header still has to be written. In the clipboard code, I'll compute the size from the offered image's width and height before converting, and reject a null image or one whose size goes over the limit. A test should cover three cases: an image just at the limit is accepted, one just over is refused before conversion, and a null image returns an empty result.